JSON import currently writes every imported row's field values into the log, including names and passport numbers. The log should only record how many rows each table has, and still flag unknown tables in the report, so personal data never ends up in the logs.

Right now ImportJSON logs each table's row count. It then looks up the schema with base.Schema and walks every row. It prints the row index and, for each key that matches a schema field, prints key, value and the field's title or desc. So the full content of each record goes through logs.Print. For tables of people that is personal data sitting in a log file. The per-field walk has no other purpose: it builds nothing and only feeds the log. The only thing that matters for the result is the "Неизвестная таблица" line in the report.

So I'm dropping the row loop entirely rather than trying to mask selected fields. A mask would still need a list of sensitive fields, and that list would go stale. I keep one line per table giving its name and row count, and the unknown-table check stays. A test should import a table containing a passport-like value and assert the log holds the count but not the value. It should also check that an unknown table still appears in the returned report.